The instance-guard test that kills a lock-holding helper process and then expects the named mutex to be free is flaky. The lock can sometimes still be held after the kill. The test should reliably verify that the mutex becomes free once the real holder dies.

The test starts a holder through a shell that runs flock and then becomes sleep. It waits until take_and_release reports error_already_exists and then checks that create_named_mutex fails. After that it kills holder.process() and checks that the mutex can be taken. The problem is that the lock is visible as soon as flock acquires it. At that moment the flock command itself may still be running with the descriptor open. Killing only the tracked process id can then leave flock's copy of the descriptor alive, so the lock outlives the kill and the later assertion fails at random.

I could add a sleep before the kill, but a fixed delay is still racy. Instead I'll poll /proc/<pid>/comm with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, like the other waits, until it starts with "sleep". Once the shell has turned into sleep, flock has been reaped and only the holder keeps the lock. That needs a small helper that reads the file and returns an empty QByteArray if it can't be opened, so a missing file just counts as not ready yet. This depends on /proc existing, which probably limits it to Linux. That should match the platform the flock-based test targets, but it still needs a check.